Today the activation record is read from its file once, when the program starts. A job run by another instance of Varnholt after that is never seen. Row summaries are worked out on a background thread with no record at all. Previews plan without it. Jobs can therefore decide from a record that is out of date.

What is wanted: the record is read fresh before a job or check, and row summaries and previews take the current known record into account. That record must be readable from another thread without racing the job that is writing it.

Right now RecordFile does all its loading inside the constructor. It reads the file, sets aside a damaged one under a ".beschaedigt-" name, and never reads the file again for the rest of its life. The summary worker thread can't safely read record_ while job_started or container_done are changing it.

I'll move the loading into a private load(). A public reload() resets problem_, sets writable_ back to true, clears known_, then loads again. If the file still yields no known record and the old record was only a guess, reload() puts the guess back rather than dropping it. Because load() can now run on a record that isn't empty, the damaged-file branch has to clear record_ itself.

A mutex guards every mutation and also a new known_snapshot(), which returns a copy, or nothing while the record is a guess. I'm choosing a copy over sharing a reference because the summary worker runs for an unbounded time and can't hold the lock. The mutex is not recursive, so job_started calls reload() before it takes the lock itself.

Callers also change. The summary request passes the snapshot, run_check reloads and guesses, and plan_job takes an optional record.

While I'm here I'll fix stamp_of so the dash goes in after eight digits without a separate insert pass.

Tests should pin down:
- a second writer's job shows up after reload
- a guess survives when the file is still missing
- a damaged file hit on reload starts from an empty record